The rename field tests need a new case. A note key is held from before the menu opens and is let go in another program's window. The editor should neither type the held key into the field nor leave its note sounding. Today only the computer-keys test in the editor program can make such a window or ask which window has the input focus, because those helpers are private to that one test file. They should be available to every desktop test, including the rename field, so this path is covered the same way everywhere and the helpers are not copied.

The editor program keys test keeps two helpers in its anonymous namespace. `focusedWindow` asks the X server, through `XGetInputFocus`, which window holds the input focus. `OtherProgramsWindow` creates a small 60 by 40 window at the screen's top left corner, sets user position and size hints, maps it and syncs. Its destructor destroys the window and syncs again. It cannot be copied. The test uses both helpers to take the focus away from the editor while "a" is held, let the key go there, and then bring the focus back.

The rename field case needs exactly the same thing: the held "a" goes up in a foreign window. The shared desktop fixture also needs to read the focus, both to hand the focus to a window and to let go of "a" elsewhere and come straight back to the editor's window. A helper in the fixture cannot reach a function hidden in another test's anonymous namespace. Copying the code into each file would leave several versions of the same X calls to drift apart, so I move both helpers into the `XInput` header next to `screenBounds` and the other display helpers.

I move them unchanged apart from making `focusedWindow` inline. The header is included by several translation units, and a non-inline function defined there would break the link. The struct's member functions are defined inside the class, so they are already inline. I keep the deleted copy constructor and copy assignment: a copy would destroy the same X window twice. The rename field test can still hold the window in a `std::optional` and create it with `emplace` only in the case that needs it, because `emplace` builds it in place and never copies it. The comment stays as it is, since the window still sits at the top left, away from the editor.

In this file, the two definitions go, and every use is qualified with `XInput::`. That covers the wait for the Read Error alert to take the focus, the block that creates the other window and forces the focus onto it, and the check that the editor's view gets the focus back. I qualify every call rather than add a using-declaration so a reader can see where each helper lives, and so nothing resolves to a stale local name. The logic of these calls stays the same, so the test should behave exactly as before.

One thing needs care. The editor program keys test forces focus inside `waitFor` by calling `XSetInputFocus` until `focusedWindow` agrees. The fixture's `focusWindow` repeats that pattern. `letGoOfAElsewhere` instead switches focus away and back without waiting, so the editor never sees a focus loss. It relies on `focusedWindow` making a round trip to the server each time it is called, which keeps the reading current. I leave the other window's placement alone, because the editor test clicks relative to the editor, and moving the window could put it over a spot the test clicks.

For testing, the editor program keys test must still pass unchanged in every opening variant, with and without a window manager. The new rename field case must show that letting go of "a" in the other window leaves no repeated "aa" in the field and no note of "a" sounding, and that the text typed afterwards comes out as "aad".